Redo misbehaves after a new edit. If I undo something, make a fresh edit, and then redo, the editor replays the undone group against text it was never recorded for. A deleted line can come back past the end of the document, with the cursor stranded there. A refused redo should also be reported as a failure rather than as success. After any new edit, redo should have nothing left to replay. Undo and redo themselves must still keep the redo list working.

Today the undo store keeps its redo list when a fresh edit is recorded. The existing test even expects this: after undoing 'a' and typing 'b', redo puts 'a' back in front and gives "ab". That group describes offsets in the old text, so replaying it over changed text can go wrong, as with the deleted line returning past the end. I could try to validate a group against the current text before replaying it. That is fragile, though, and the ordinary editor rule is simpler: a new edit discards what could be redone. The catch is that undo and redo also write records while they move groups between the lists, so only genuine new edits may clear the list. The test must show that an undo followed by a redo still works after the clear. Redo also has to return false once the list is empty, so the processor can report "Nothing to redo!" and a loop that redoes until nothing is left stops.

The test needs new assertions. `canRedo` is true right after the undo and false after typing 'b' and `nextGroup`. `redo` then fails, and the line still reads "b". An undo followed by a redo keeps working and leaves "b". Separately, the busy-cursor expectations move. Text inserted in one piece is now one record per byte plus a single cursor move, no longer two records per character. So the border shifts from 24/25 to 48/49, which probably keeps the same record threshold as before.